The logger's tests keep their expected reports as long tables of C++ lambdas and string lists. This makes them hard to read and slow to extend. Each new data item or report shape means more code, and the nested-tree, per-entry and context-pruning cases sit in separate tests that overlap. I want those cases kept as plain rows in case files, with every tree checked in text, XML and HTML at once. I also want the allocation-failure test to reach the path where the context stack has to grow, and the threading test to put real pressure on the lock.

Today the data-item test is an array of lambda/line pairs covering logData, logDataHex, logDataLong, logDataInt64 and logDataQP, and each result is compared against lines({kRoot, ...}). Other behaviour is spread across several tests. PruningClearingAndOrder drives a step language and checks only the text report. NestedTreeInThreeForms builds one tree by hand. ReportEntries reads entries.txt, but only for single entries. The text rendering of deep trees is checked inline in DeepTrees. Every one of these is C++ that someone has to edit to add a case, and the context-pruning cases never see XML or HTML at all.

My plan is to drive both groups from case files read with testfs::caseRows. An items file has four columns: kind, name, value and expected line, with an empty line meaning nothing may be added. The literal NULL maps to a null pointer for the name and, for data and QP, for the value. Hex and numeric values are parsed with stoul and stoll and cast to uint32_t and int32_t where the API needs it. logDataQP returns nothing, so for that row I start "added" from whether a line is expected. A reports file has four columns: one step string, plus the expected body in text, XML and HTML.

I'm extending the step language rather than keeping separate entry rows. "d" takes name=value, "x" takes an XML fragment, and i, e, +, - and ! keep their meanings. One table then covers pruning, clearing, ordering, each entry kind, and the nested example tree, all in three forms. I compute the argument as a substring from position 1 or 2, bounded by the step length, so "-" and "!" don't throw. The null-argument checks and the null-tree renderer checks stay in code, because they can't be expressed as rows.

Expected reports become single strings with '|' as the line separator. kRoot therefore becomes "QuenlixLog:|", and the shared lines helper has to take one such string instead of an initializer list, so that helper needs changing too. With the data cases moved into the items file, climits is no longer needed, and algorithm is needed for std::min. The indentation of deep text trees moves into the case file, so DeepTrees only checks that a very deep tree renders whole and is destroyed without running out of stack. The QP cases move into the items file, and the LogBase body test narrows to logOsError. There I check RecordingLog's shape is "T:WindowsError" and that its value is the trimmed system text for code 2. That relies on RecordingLog exposing shape and value(), which needs a look in the shared utility.

For allocation failure, the first block of the context stack holds four contexts. Entering A in a fresh log never grows the stack, so the grow path is untested. I'll open four P contexts first. When A is missing, leaving it closes the innermost P, so in the dropped form y lands inside that P and z lands in the next one out. All three expected XML strings are built from shared open and close parts. I'm also hoisting the FaultInjection include and merging the file into one anonymous namespace, with only the fault test under the #ifdef.

The threading test goes from 3000 to 30000 items per writer, which makes it more likely that a reader's snapshot lands mid-write. The tests should pin down every item format, including the blank names that add nothing. They should also cover each tree in all three renderings, the grown-stack failure paths, and the property that every item appears once, in its writer's order.